The full-disk test checks that a failed save leaves nothing beside book.db and config.ini in the profile folder. The profile now keeps a lock file next to each of those two files, so the test fails. It should accept those lock files and still catch any other leftover.

In fullDiskLeavesFileIntact, after the failed save, the test reads Ann's aContactCat back and expects "Friends". It then lists the profile folder with QDir::Files | QDir::Hidden and expects exactly book.db and config.ini. Book.db.lock and config.ini.lock now sit beside them. They probably come from the locking that lets two running programs share a profile, which the next test, anotherProgramsEditsAreSeenAndKept, exercises. Those lock files are meant to stay, so the exact-list comparison breaks even though no temporary file is left behind.

I could filter out names ending in ".lock" before comparing. I prefer to list all four names exactly. That still fails on any stray temporary or partial file, and it also proves each lock file sits next to its own file. The comment should say why the lock files are allowed. The other test that lists the profile folder with only QDir::Files expects the same four names, so the two tests stay consistent.